The protocol header still says one received block is one message, but a scale's connection is really a byte stream. The per-command message lengths used to cut that stream exist only inside the event queue code. The protocol module should own and document how long each server message is, so the framing rules live in one place and can be tested.

Today the event queue file holds a private MessageLength in an anonymous namespace. It maps DataRequest to kServerHeaderSize, ResultReport and ResultCancel to kSaleMessageSize, and anything else to 0. CutServerMessages uses it to frame pending bytes. IsSaleMessage lives there too and takes a ByteBuffer. Meanwhile the server_messages header still claims one block is one message. So the knowledge of how long a message is sits apart from the decoder that relies on it.

I'll move both into the protocol file beside DecodeServerMessage, as ServerMessageLength and IsSaleMessage. The body of ServerMessageLength stays the same switch. IsSaleMessage will take a span so either a ByteBuffer or a slice can be passed. CutServerMessages then calls ServerMessageLength. The declaration and the old comment leave the queue header, and the protocol header documents stream framing instead. A test should pin down 0x001F at 20, 0x0031 and 0x003D at 42, and 0x0020 and 0x011F at 0. It should also show IsSaleMessage accepting a report and rejecting a request.